When a workbook is loaded, any empty cell that carries a number format is thrown away. A column pre-formatted as dates therefore shows a value typed in later as "General", and the file's formatting is silently lost. Empty cells that hold a number format should be kept, so later values show in that format. This should also hold when an empty, formatted cell replaces one that held a value. Empty cells with no value and no format should still cost nothing, so large sparse files stay cheap to load.

Right now restore_cell treats an empty Value as "nothing here" whatever format comes with it. Five thousand empty "yyyy-mm-dd" cells in a column leave no trace, and number_format at row 7, column 5 reports "General". Restoring an empty "0.00" cell over row 3, column 2, which held 1.5, removes the cell completely. The rule comes from keeping loaded cells cheap, which is what this test guards, but it drops the format as well as the empty value.

I want to narrow the rule. An empty cell with no number format is still skipped. An empty cell with a real number format gets stored with an empty value, so set_value can later fill it and keep the format. Overwriting a value with an empty formatted cell leaves an entry whose value is cleared and whose format stays. I could keep formats in some separate per-range store, but the model already holds the format per cell, so keeping the cell is the smaller step. A format of "General" probably counts as no format too, and I need to check how the empty string and "General" are compared. I also need to check that extent, iteration and anything else that walks cells cope with cells that have no value.

The test should pin several things. Five thousand empty, format-less restores leave the cell count at 2. A hundred formatted empty cells are stored. A later set_value at row 7, column 5 shows "yyyy-mm-dd". The overwritten cell at row 3, column 2 reads as empty but keeps "0.00". The total count is exactly 102, and the far cell and the extent are unchanged.